Two problems show up with skins at large scales. When a skin's SkinDir2x is used at a scale of 2 or more, every sharp picture is decoded at once and kept in memory, even ones that are never drawn. Separately, when the window outline was set in the screen's own pixels and the colour key is later turned off, or the window is presented again, the old outline stays and the window remains cut. Sharp pictures should be decoded only when needed, and turning the key off should always leave the window whole.

Today `useSharpPictures` calls `loadSharpPictures` as soon as the scale factor reaches 2. That decodes every SkinDir2x file right away under a shared pixel budget, and the view holds the resulting map. `apply` resets it by passing an empty map. I want finding and decoding to be separate. `SharpPictures::find` only records the path and the see-through flag for each picture, and `load` decodes one picture with limits of exactly twice that picture's size. I pass the view a function that the picture cache can call, which means `setSharpPictures` takes a `PictureCache::SharpSource`. Plain `nullptr` stands for "none", both in `apply` and below scale 2. The function shares the `SharpPictures` through a `shared_ptr`, because the source may be copied and has to outlive `useSharpPictures`. I drop the shared pixel budget, since no load decodes more than four times its own picture.

On the outline: `updateShape` tries `desktop_.shapeInScreenPixels` first and only falls back to `setMask`. But both the key-off path and `present` call only `window_.clearMask()`, so an outline set in screen pixels is never removed. I will record whether that call succeeded, and route every clearing through one helper. The helper clears the Qt mask and, only when a screen-pixel outline exists, calls `shapeInScreenPixels` with an empty `QRegion`. I still need to check that the desktop code treats an empty region as "remove the shape", rather than "shape to nothing".

Tests should cover three things. Turning the colour key off after a screen-pixel outline leaves the window unshaped. `present` also resets that outline. For sharp pictures: `find` decodes nothing, `load` returns null when a file is missing or the wrong size, and below scale 2 the view gets no source.